The program takes a single price file per run and only writes the fixed-column training file. Anyone with many instruments has to start it once per file, answer the same dialogue every time, and then merge the outputs by hand. I want one run to accept several price files, process them side by side (with `-j`/`--jobs` to choose how many at a time), and collect the results. I also want `--format csv` to write the training records as CSV rows with a header. A single-file run must keep behaving exactly as it does now.

Today `drive` does all of one series' work. It opens the price file through `open_input`, which takes a `Console&` so that `price_file_name` can ask for a name. It reads the matrix and lists the warnings with `units::show_warning` on that console. It builds a `ConsoleAsker` for the questions, always writes the output with `write_training_records`, puts the files in place, and finally writes the count line. Everything is tied to the one console. The parser also refuses a second operand outright, so there is nowhere for a second file to go.

To run several files, I need the body of that work without the console wrapped around it. Calling `drive` once per file would prompt and print from several threads at once, and the count lines and warnings would interleave. So I'm splitting it. A public `run_series` does the files and the core work and returns `st.IC`. It gets everything console-shaped from a `SeriesRun`: the invocation, ready-made `Questions`, an optional console pointer, a warning callback, and optionally a dataset string and series label. `drive` stays in the anonymous namespace as the thin console wrapper. It builds the asker and the questions, routes warnings to `show_warning`, and writes the count line from the returned count. The single-file path in `run_and_end` now goes through `one_series(inv)` before `drive`, which I expect normalises the invocation for the lone file. That still needs a check against the batch header.

`open_input` changes to take `units::Console*`. A null console means a batch, where every file is named on the command line, so the operand is used directly instead of asking. The `--check` path passes `&console`. Dereferencing the operand when the console is null is only sound because batch operands always exist. The standard-input case comes first and is unchanged.

For output, when `run.dataset` is set I skip opening an output file. Instead I store `csv_records(st, run.series)` into the string, so a batch can gather every series into one dataset. Otherwise `inv.csv` chooses `write_training_csv` over the fixed-column writer. Placing the files then needs a branch. With an output file, `put_in_place(*output, dates.get())` runs as before. With no output file but a dates file, the dates file still has to be put in place on its own, via `put_in_place(*dates, nullptr)`. Forgetting that would leave the dates file unfinished in dataset mode.

Other places must move with this. The parser collects extra operands into `more_files`. It rejects them under `--check`, and `batch_usage_error` gets a say in other combinations. `run_on_console` sends the run to `run_batch` whenever `more_files` is non-empty, and `run_and_end` otherwise. The `std::bad_alloc` fallback to status 99 covers both. `run_series` must stay usable from worker threads, so it writes nothing to the console itself and only calls the callback.

Tests should pin down several things:
- A single file produces the same output and count line as before, and the name is still asked when the operand is missing.
- `--format csv` writes the header and rows to the output file.
- In dataset mode no output file is created, but a requested dates file is still written and placed.
- Batch warnings reach the callback rather than the console.
- `--check` with two files is refused as an extra operand.